Logs of the command server can still show secrets. A client that sends its password on a line where no exchange expects one, or that mistypes a command, gets that text logged as the command word, its parameters and the reply that echoes it. The IMAP server being added also needs LOGIN's password and every AUTHENTICATE continuation masked, and USER's extra words hidden. Separately, after a reply that closes the connection, whatever the client sent afterwards can still be run or answered. That should stop, and pipelined lines should not wait for another read event.

Today MaskedParams knows only POP3's shapes. PASS becomes "***", an AUTH data-phase step with an empty RawLine becomes "***", and APOP or AUTH keep their first word. Everything else passes through unchanged, including any word the command table does not know. ProcessCommands calls CreateUnknownCommandInfo for such a word, and that reply probably echoes it. A client that types its password at the prompt therefore sees it logged as the command, as its params and inside the reply. Nothing marks the params as unknown, so a logging host cannot tell the cases apart.

I'll have ProcessCommands set an Unknown flag on the params before the unknown handler runs. With the flag set, MaskedParams returns nothing. MaskedCommand shows the word only when it looks like a command: letters only, at most 12 characters. Otherwise it shows "***". For replies, MaskedResponse replaces every blank-delimited copy of an implausible word with "***", compared with ASCII case folded, since servers often upper-case the echo. Replacing whole words is better than a substring search, which would also mask unrelated text. When the word is empty or plausible, the reply is returned untouched. The word loop has to keep empty segments between consecutive blanks and must not add a trailing blank. An empty reply must come back empty.

For IMAP, AUTHENTICATE joins AUTH in the rule that masks data-phase steps. LOGIN keeps its first word, the user name, and shows "***" for the rest. If LOGIN has no params, they come back as they are. USER joins APOP and AUTH, so anything after the name is hidden. I need to update the header comment to match.

The second problem is ordering after a closing reply. SendResponseAndClose queues its bytes, but ReadConnection and ProcessCommands keep extracting and running lines already in the buffer. I'll add an atomic FClosing flag with a Closing() accessor. SendResponseAndClose sets it, and so does the too-long-line path in HandleSizeError. ReadConnection and ProcessCommands then clear the buffer and stop once it is set. The data must still be read and dropped, otherwise the socket keeps signalling. HandleSizeError returns early when the connection is already closing, so a second size error cannot add a reply after the last one.

While I'm in ReadConnection: the loop now returns whenever the handler is unchanged. If a context was extracted and more complete lines remain in the buffer, they wait for a read event that may never come. I'll keep looping when the handler is the same and context->MoreInBuffer is set. I still return when the connection is inactive, closing or has an empty buffer. It is worth checking that MoreInBuffer is set correctly by every handler's ExtractContext.

Tests should pin down several things. MaskedCommand keeps a known command, a plausible unknown one and a 12-letter word, but masks a 13-letter word or one with digits. MaskedResponse masks mixed-case echoes and keeps partial matches and double blanks. LOGIN shows "user ***", USER shows only the name, and an AUTHENTICATE step with an empty RawLine is "***". Unknown params give an empty string. On the connection side: QUIT followed by NOOP in one packet runs only QUIT. A too-long line gets one reply and then the close. Two pipelined commands in one read both run.